The app builds its vault store itself, always against the live location, so nothing outside it can supply a different store, for example a test or a second entry point. Quitting should also stop any running vault operation cleanly before the app exits.

Right now KovaraApp's showMainWindow creates the VaultStore with std::make_unique against KovaraPaths::live(). The TerminationController's callback goes straight to store_->prepareForTermination(). Because the store and its path are fixed inside the class, the caller cannot choose where data lives or swap in services. I'll have the constructor take a StoreFactory, a std::function returning a std::shared_ptr<VaultStore>. The call stays deferred until showMainWindow, so the store is only built once this process knows it is the running instance. Building it eagerly in main would defeat that. A shared_ptr lets the factory bundle whatever services the store needs and keep them alive with it, which a unique_ptr to the store alone cannot do. The header needs <functional>, and callers such as main probably need updating to pass a factory that uses KovaraPaths::live().

For termination I'll route the callback through a new member coroutine, prepareForTermination. It awaits store_->cancelActiveOperationAndWait() and then returns true. The store can't lock vaults at quit yet, so all quitting can do is let the running operation wind down. The callback is only created after store_ is assigned, so it is never null there. A test should check that the factory is not called before showMainWindow. It should also check that termination waits for cancellation and then approves the quit.